When a run is interrupted after it has started rewriting the atlas data file but before it finishes, and the output folder also holds a picture of the user's own, the next run no longer recognises the folder as a former atlas and refuses to write there. Such a folder should be treated as a former atlas, so a rerun replaces it. The rerun should drop the stale atlas pictures and keep the user's own files.

Today ClassifyOutput calls a folder a FormerAtlas in two cases: the data file begins with kDataStart, or HoldsOnlyAtlasFiles says nothing but atlas files are there. A run rewrites the page only once the data file is whole. So when a run dies mid-write, the data file can be missing or cut short while the old index.html is still whole. If the user has also put something of their own in the folder, such as pictures/mine.jpg, HoldsOnlyAtlasFiles fails, the data check fails, and the folder is probably classed as Other and refused. Because of that write order, either the data file or the page always starts as the atlas's does. So I'll add a third check in the same condition: the page file beginning with kPageStart also means FormerAtlas. I'll keep the data check and the only-atlas-files fallback as they are, and reword the enum comment in the header so it names the page too. The only-atlas-files case is then specifically what a failed run into a new folder leaves.

For the test, I'll add a leftover case to the parameterised AtlasSiteLeftovers suite: a whole page, no data file, a stale pictures/3.jpg and the user's pictures/mine.jpg. After the run, pictures should hold 1.bmp and mine.jpg, so 3.jpg is gone and the user's photo survives. That means each case needs its own expected picture list, defaulting to just 1.bmp for the existing cases. The folder listing order is probably not guaranteed, so I'll sort it before comparing.